Several test files each carry their own copy of the same "type into a spin field and leave it" helper, and some also copy a "run a step when a modal dialog opens" helper. These duplicates drift apart, so I want one shared definition that all the UI tests use.

Right now this pump test defines its own TypeAndLeave. It finds the CEditSpin by id, selects all text in its inner QLineEdit, types with QTest::keyClicks, and sends a FocusOut event with Qt::TabFocusReason to the spin. The level, sensor, simulation, recorder and other test files hold near-identical copies. They differ only in the owner type they take and in how they locate the spin: Find, findChild, ControlAs or Child. The outputs tests also duplicate a modal-dialog watcher, as WhenEditorOpens and WhenOpens. I am moving both into a shared support/ControlInput.h, and the watcher there becomes WhenModalOpens<T>.

For this file, that means dropping the local TypeAndLeave and including the header. The local Find template stays because other code here still uses it. Call sites can stay unchanged as long as the shared TypeAndLeave accepts a QWidget owner, an id and text. I still need to check that the shared version locates the spin by its object name the same way, and that the headers this file includes do not clash with the new one. The existing tests that type into fields should pass exactly as before. That is the check that the behaviour is unchanged.